Our data-driven Qt tests declare their columns one per line with a separate QTest::addColumn<T>("name") call, while their rows already go through the compact LMTestSupport::row helper. In tests with many columns this makes each _data function a tall block of repetitive boilerplate. That block is easy to get out of step with the row calls and hard to scan. I want the column declarations to be as compact as the rows: one statement that lists the types and names together. The column order, types and names must stay exactly the same, so every test keeps behaving as it does today.

Right now every _data function in this file, for example homeDirectory_data, productionPDFPath_data, thumbnailAndImagePaths_data and uniqueNameInvalidation_data, declares its columns with one QTest::addColumn call each. The file already imports LMTestSupport::row, which takes a tag and then the values in column order. The column side has no matching helper. thumbnailAndImagePaths_data alone needs six lines before its first row, and the types sit in one place while the values sit in another.

The fix is a variadic helper in LMTestSupport, named columns<Ts...>(names...). It calls QTest::addColumn<T>(name) once per type, pairing each type with its name in order. Here I only need to add a using LMTestSupport::columns declaration next to the existing one for row, then turn each block of addColumn calls into a single columns call with the same types and names. One option would be a macro that expands into addColumn calls. The template is better because it matches how row is already written, it keeps full type checking, and it needs no preprocessor work beyond the CHANGE macro the file already has. The helper should probably refuse to compile if the number of types and the number of names differ. A static_assert on the two pack sizes handles that. I still need to check how the support header defines it.

Order is the main thing to get right. If a block gets reordered by accident, row values would land in the wrong columns. Some of those mistakes would surface as a type mismatch at run time, but two columns of the same type swapped, such as the QString pairs here, would fail silently. So I copy the names in their exact current order. Custom types like Change and QStringList must keep working through QTest::addColumn's metatype requirements. The helper adds nothing new there, because it forwards to the same call. Calling columns more than once in a row should simply append more columns. Another test file already splits its declarations around a comment that way, and a third mixes a plain addColumn with a later columns call, so both patterns have to stay valid.

Beyond this file, the same rewrite goes through the other test files that use row: the design-logo, style-sheet, foto-in-area, background-definition, int-range and rule-word tests. Each one needs the using declaration added. The helper itself has to live in the shared LMTestSupport header next to row.

For tests, the existing data-driven tests are the check. If every case still passes under its tag name, then each column kept its type, name and position. A small self-test of the helper would also help. It should declare a few columns of mixed types, add a row, and confirm that QFETCH returns the values under the expected names. Splitting the columns across two calls should give the same result as one call.